In a large folder, typing a filter quickly makes every keystroke's order get worked out in full on the pool, so the view lags behind the typing. Also, a sort asked for while a filter is pending can get lost. Stale work should be skipped, and the newest sort and filter should both show.

Today reorderInBackground bumps m_orderGeneration and drops a stale result only when it returns to the UI thread. The pool job itself always sorts and filters to the end. So keystrokes queue up behind a slow order that nobody will see. I want the pool to check, before it starts, whether a newer generation has been asked for and return an empty Order if so. m_orderGeneration is a plain member the pool must not read. So I'm adding a shared atomic, m_newestOrder, that the job captures by shared_ptr. The completion then also rejects a result with no visible order. A second problem: if a sort is still pending and a filter comes in, the filter request reuses m_sorted and m_visible, and the new sort is dropped.

I'll keep a m_sortPending flag that makes any later request sort too. It is cleared when a result lands and when setSortOrder bumps the generation. Because sorts and filters now show the same records, FileListModel::update can probably skip its per-row compare when the snapshot is unchanged. A test should load a large folder and check several things: the old order stays visible until the new one arrives, three quick filter keystrokes yield exactly one visibleOrderChanged, the selection moves to the first match, and a sort followed at once by a filter shows both.